Spoken math splits numbers apart when the last digit carries a script. "135^{\circ}" reads as "13" and then "5 degrees" when it should read "135 degrees", and x to a power on a multi-digit number sounds wrong in the same way. A listener should hear the whole number once, with its script applied to it.

Today spokenList walks list.atoms directly, one atom at a time. The parser evidently leaves the digits before a scripted digit in a separate number atom: "135^{\circ}" becomes "13" followed by "5" with the degree superscript. So the speech comes out as two numbers. I won't change how atoms are built, since other consumers such as layout probably depend on that split. Instead I'll make a merged copy of the atom vector just for speech. A number atom followed by another number atom gets folded into one. The merged atom takes the later atom's scripts and fields, and its nucleus becomes the two nuclei joined together.

Merging stops when the earlier atom already has a superscript or subscript. Otherwise "2^3 4" would lose a script or wrongly glue two numbers together. It also stops when the font styles differ. Runs longer than two atoms chain naturally, because the merged atom stays at the back of the list. Tests should cover a few things. "135^{\circ}" should say 135 degrees. "10^2" should give one number squared. "2^{3}4" should stay as two numbers.